Rolling the mouse wheel over the closed action chooser steps through its entries and treats each one as chosen. The selected item's action gets silently replaced, or the editor appends lines and asks questions. The wheel should change nothing here; only a deliberate pick should compose an action.

A closed QComboBox moves its current index on each wheel notch and emits a signal per entry. The chooser acts on each of those as a choice, so one roll composes every entry it passes. I mean to have the chooser ignore the wheel while closed and let the event go on to the window. The open list keeps scrolling, because it handles its own wheel. Guarding the choice handler by checking whether a choice came from the wheel would be more fragile than refusing the wheel at the combo box.

To cover this in tests, this test-helper header needs a way to turn the wheel. I'll add a helper that sends one QWheelEvent per notch at the widget's centre, with an angle delta of 120 up or −120 down. It needs QApplication for sendEvent. The tests should check several cases: the current text stays the same, the item's action and the holder text are unchanged, no dialogs open, and nothing is appended. They should cover an empty chooser and one after a real choice, and roll both down and back up past the first entry.